Windows Media players and Xbox-derived clients ask a media receiver registrar service whether they are authorised and validated before they list a server. Our UPnP MediaServer only offers ContentDirectory and ConnectionManager, so those clients never show it. The server should also offer the Microsoft media receiver registrar. It should answer IsAuthorized and IsValidated with a result of 1 for every device and accept RegisterDevice. Access is already guarded by the login, so this service only needs to let those players find the server. The device description should name the new service, and its service description should be fetchable like the others.

Today the device description lists two services, ContentDirectory:1 and ConnectionManager:1. Each has an SCPD file written next to the description, and AddDevice looks each one up by type and hooks SOAP handlers to it. Microsoft-style clients look for the X_MS_MediaReceiverRegistrar service and, when it is absent or does not answer, they skip the server. That is the whole gap. Browsing already works for every other client.

I add a third service the same way as the existing two. It gets an SCPD text with IsAuthorized, IsValidated and RegisterDevice, and the evented update-ID state variables. WriteDescriptions writes it out as a file, and AddDevice fetches it by kRegistrarType. If it is missing, AddDevice reports the same "services are missing" failure. IsAuthorized and IsValidated share one handler, since both just return Result 1. RegisterDevice gets its own handler, and query-variable goes to OnQueryVariable like the others. Device also has to unref the registrar info in its destructor. The service type and service ID live under Microsoft's namespace, not upnp-org. So the service-list helper that builds the description gains an ID-domain parameter that defaults to "upnp-org", and the existing entries stay unchanged. Hard-coding a second template would duplicate that helper for one string. The header comment that lists the supported actions also needs updating.

The test helpers in this file build the SOAPAction type as "urn:schemas-upnp-org:service:" plus the service name, which would be wrong for the registrar. I pull that into a small TypeOf helper. It maps names starting with "X_MS_" to "urn:microsoft.com:service:…:1" and everything else to the old form, and both Soap and Action use it. A prefix check is crude, but it keeps every existing call site as it is and matches how Microsoft names its extensions.

The tests need to pin down a few things. The description should contain kRegistrarType, and fetching kRegistrarFile should return an actionList, covered by extending the existing loop. IsAuthorized and IsValidated should each answer 200 with Result 1, even for an empty DeviceID. The empty DeviceID is the interesting edge case, since real clients sometimes send one. RegisterDevice with a small base64 payload should answer 200, and the body should contain RegisterDeviceResponse. I don't assert the RegistrationRespMsg contents, because clients probably only check that the call succeeds.